The command-line `send` can reach only one controller at a time, and only over a local serial device. Sites with many elevators, or with controllers behind a network device server, must script repeated runs and cannot address those lines directly. `send` should accept `tcp://RECHNER:PORT` and `rfc2217://RECHNER:PORT` as a port. It should also send one flash file to several controllers, given with repeated `--port` or with `--ports-from`, with `--jobs` setting how many run at once. `--json` should give a summary. It should return 0 only when every controller confirmed, and the usage text should say all of this.

Today main checks that the argument count fits the command, builds an OrvCli from the context and the output and error streams, and calls command->Run with CliArguments holding the parser, the file argument and the usage text. The send line in the usage text names one serial device and says nothing about network lines. Sending to several controllers will report progress per line and probably a JSON summary. That code sits in the command, not here, so the command needs the streams. I pass out and err through CliArguments rather than letting the command dig them out of OrvCli. Commands already get everything else through that struct, and this keeps their reporting decoupled from the CLI object.

The parsing of repeated --port, --ports-from, --jobs and the URL schemes lives in the send command and the line layer. Those still need their own work, and other CliArguments users must be checked for the new fields. In the usage text I document the URL forms, the multi-port form and the all-confirmed exit rule. Tests should pin down several simulated controllers receiving the same file, a nonzero exit when one fails, and the JSON output.